The include block in the main window source is no longer alphabetical: tDataFolder.h sits above tChassisPanel.h. The shippedManual call in helpFile also runs past the project's line-length limit. Both should conform to the formatter's style so that formatting checks pass and future diffs stay clean.

The include of tDataFolder.h probably went in by hand next to tApp.h, ahead of tChassisPanel.h. The formatter sorts includes in a block, so "tChassisPanel.h" should come before "tDataFolder.h". In helpFile, the line that assigns manual from tDataFolder::shippedManual(fapp.resdir(), QCoreApplication::applicationDirPath().toStdString()) is too long for the column limit. I am going to let the formatter's own layout decide both fixes, not hand-wrap them in some other way: the include moves below tChassisPanel.h, and the call breaks right after "const auto manual =" with the rest on a continuation line.

None of this changes behaviour. Include order only matters if a header depends on something declared earlier, and tDataFolder.h probably has no such dependency, so sorting it is harmless. Nothing new is worth testing. The checks are that the file still builds and that running the formatter on it gives no further changes.